Text boxes in the game's menus have no clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so a player can neither copy text out of a box nor paste text in. This now blocks the upcoming invite codes, which are long strings that one player sends to a friend and the friend pastes back. Copy, cut and paste should work in any text box. Pasted text often comes from chat programs split over several lines, and it should still land on a single line. It must also respect the box's length limit and never break a multi-byte character.

Right now `TextBox::editKey` handles Ctrl+A, Backspace and Delete, and the caret moves up to Home and End. Any other key falls through to `default` and returns. C, V and X don't even have key codes yet. The form also has no clipboard, so the form needs `clipboardText`/`setClipboardText`, backed by hooks that the screen's backend can fill with the system clipboard. Without a backend, the form should fall back to a private string so that tests can copy and paste within one window.

Copy and cut take `t.substr(start, len)` and do nothing when `len == 0` or Ctrl isn't held. Cut then erases the selection through `edit`, leaving the caret at `start`. Paste goes into its own `paste` method rather than being fed through `typeChar` one byte at a time. A single `edit` call makes it one change, and it also makes paste callable directly.

The cleaning step is the delicate part. Line breaks and tabs become spaces rather than disappearing, so a code split as "\r\n" turns into two spaces. Other ASCII control bytes and 127 are dropped. A UTF-8 lead byte is kept only together with its full set of continuation bytes. Stray continuation bytes and overlong leads (0xC0 and 0xC1) are dropped one at a time, while bytes of 0xF5 and above are read as three-byte leads.

The `maxLength` cut counts what is left after the selection is removed. It backs up over `continuation` bytes so it never splits a character. If nothing is left to insert, paste returns without calling `edit`.

A test should paste a code broken over lines with CRLF and LF and check the exact result with spaces in place of the breaks. It should also cover the clipboard round trip and the case where a paste runs past the length limit.